Several functions and methods for published variables, host events and queries still carry numbered names such as EvalPublishedVariables2, OnEvent112 and QueryItem84. These names say nothing about what the code does. They should be renamed to say what each one does, so readers stop guessing at their purpose.

The free function EvalPublishedVariables2 takes the exported variables, an automation session, a timestep and a PublishedValueRequest. It looks up the variable by request.handle through VariableAt and fails when the handle is bad. Its "2" suffix does not say how it differs from EvalPublishedVariables. The interface comment explains the difference: it works on a whole block of cells, and a get hands back the block's text. I'll name it EvalPublishedVariablesAsBlock to match the CExtInterface virtual of the same role. The signature and body stay as they are; only the name and the line wrapping change.

Renaming by hand rather than adding an alias keeps one name in use. That means every caller has to move together: the block-eval tool's Eval helper, the BM_PublishedBlock benchmark, and the CExtInterface/CExcModel overrides. The same sweep renames OnEvent112/113 to IgnoreEvent112/113, QueryItem84/85 to DeclineQuery106/107, and CExcclIntCtrlVariable to CExcclIntegerControl. Mainly the build has to pin this down, plus a check that a get, a set and a bad handle behave as before.